Installing from an installer that carries its package at the end of its own program loads each item fully into memory before it lands on disk. The reader program is larger than what a package will inflate into memory, so it cannot be installed this way. Each item should be written straight to its destination file instead. A missing or damaged item must still fail with the usual stream error and leave no partial file behind. The embedded payload must also still leave no temporary copy behind.

Today every payload exposes `Read(target)`, which returns an item's whole bytes as a string. The embedded payload test checks that `Read("TelvoReader.exe")` gives the package's bytes and that a missing name throws `EStreamError`. Holding the item whole is the problem. The reader program is large, and a package only inflates a bounded amount per member into memory. I am replacing `Read` on `TPayload`, `TFolderPayload` and `TPackagePayload` with `Write(target, file)`, which streams the item into the file. I could keep `Read` and raise the limit, but that still puts the whole program in memory. I could also keep both methods, but that leaves a path that breaks on large items. Removing `Read` makes every caller move over, and all of them probably need a look, along with the embedded payload built on top of this.

The contract needs care on failure. The file is replaced whole only when the item came whole. A missing or damaged item throws `EStreamError` and leaves the destination untouched, probably by writing somewhere temporary first and replacing the file at the end. Errors from the file itself still surface as they are.

The test should pin down that streaming really happens. It sets `package.max_member_bytes` to 4, which is smaller than the item, and expects `Write` to succeed and the file to hold the full bytes. It resets the settings straight after, before any assertion could fail. It should check that writing `update.exe` throws and creates no file, and that the temporary directory is still empty afterwards. In the not-ready cases, `Write` should throw as `Read` did.